When a big file opens with lazily made rows, the Property column is fitted only to the rows that exist at that moment. Rows made later, as the user opens them or runs Expand all, can have longer labels that get cut off. The column should widen to fit those newly shown labels, but never override a width the user has set by hand.

Right now fitPropertyColumn() sizes section 0 once, using propertyColumnWidth(). That function walks the properties from the top-level items, starting from the header's size hint and adding indentation per depth. With lazy rows, children made later are never counted. Expand all keeps the width unchanged, and long labels deep in the tree get clipped. I plan to split the measuring into labelsWidth(), which takes the starting rows with their depths, a starting widest value and a flag for whether to descend. propertyColumnWidth() then becomes a thin caller with below set to true.

In the expanded handler I'll call widenForOpened(). It measures only the opened item's made sub-properties at depth+1, without descending, so an Expand all measures each row once. It only widens, and only while the section still equals the remembered m_fittedWidth, so a width the user chose stays. The test should run both eager and lazy rows. In the eager case Expand all must leave the width alone, and in both cases every label must fit its cell.